When a disk is full or a file-size limit is hit, exporting a report as HTML pages can report success even though a page was written empty or cut short, and the existing file is then replaced. A write that fails should count as a failed export and leave the old file intact.

exportHtml writes each page through a QSaveFile. It checks open(), checks that write() does not return a negative value, and then calls commit(). The problem is that QSaveFile buffers its output. When the data is flushed at commit time and that flush fails, for example because the disk is full or an RLIMIT_FSIZE limit is reached, commit() can still rename the truncated temporary file into place and return true. So the export can put an empty page over the old one and say nothing about it.

The same pattern appears in the template save, the factory restore and PreparedReport::save. For that reason I am adding a single shared helper, commitWhole, to the template header. It flushes, checks error(), and calls cancelWriting() if anything failed; only when all of that is clean does it call commit(). I will not repeat the flush-and-check at each call site. The export just includes that header and calls commitWhole in place of commit(). A test should set a small file-size limit, ignore SIGXFSZ, and then confirm two things: the save reports failure, and the old file's bytes and the directory's file count are unchanged.